The simulated serial line into the SDP ROM delivers every reply as one unbroken block of bytes, sent the moment the command arrives. Real hardware is not that tidy. A busy ROM pauses between a reply's security word and the status or data that follows it, and some USB serial adapters hand over each byte on its own timer. Host code that reads these replies never meets either kind of timing in simulation. The simulated line should be able to reproduce both, configurable per instance, with both off by default.

Today `UartFraming::feed` appends everything to a plain string: the association echo, each reply from `rom_.takeReplies()` copied as one run, and the loader banner once the ROM has jumped. A flat string has nowhere to put a pause, so the line sends the whole reply at once. The pacing code already moves to a `simline::Reply`, a sequence of segments that each carry a pause and some bytes. So I change `feed` to fill that structure and give the constructor two optional microsecond values, `splitUs` and `byteGapUs`, both defaulting to 0, so existing callers are unaffected. I could have had the framing sleep instead, but that would stall the line's thread and blur the reply timing into the input timing. Handing segments to the line lets the line schedule them against its own clock.

The echo and the banner still join the current segment through `appendBytes`. For each ROM reply I first push an empty segment carrying `splitUs_` when the reply is data and the split is nonzero. Then I either append the reply's bytes in bulk (no byte gap) or push one segment per byte, each preceded by `byteGapUs_`. Both pauses can apply together, and status replies never get the split. The header comment and includes need updating too. Tests should check that the defaults leave the byte stream unchanged, that only data replies are preceded by the pause, and that the per-byte mode produces one segment per byte with the configured gap.